The avatar-picking sequence used in the personal-info tests exists only inside one test class. That sequence is: offer a photo, open the avatar row, choose "手机相册选择", tap the first photo, then wait for the upload and the portrait save. Other test suites, like the me tab's write-fault tests, need the same flow to check avatar saves under broken replies. They should get it from the shared profile test host rather than copying it.

Today PersonalInfoTest has a private pickFirstPhoto. It calls offerPhoto and taps row 0,0 through its own tapRow helper. It then taps "手机相册选择" and photoCell0, settling screens after each, and settles the network twice: once for the upload and once for the portrait save that the upload starts. MineWriteFaultsTest derives from ProfileTestHost too, and it now needs that same flow for an avatar fault case. So I'm moving the flow into ProfileTestHost as pickAvatarPhoto. It takes the QVPersonalInfoController by reference, because the host doesn't own a page and each subclass keeps its own.

The host has no tapRow, so I'll call page.didSelectRowAtIndexPath directly with the page's tableView and row 0, section 0, then headless->settle. That means the host needs the QVPersonalInfoController and ui/TableView headers. The two settleNetwork calls stay, with the comment about upload then portrait save. PersonalInfoTest's pickFirstPhoto becomes a one-line forward, so its existing tests should still pass. The new Avatar fault test will exercise the shared helper through the proxy.